The computation graph cannot sample an image at positions given by a grid. This makes warps and remaps impossible to express as graph nodes. A grid-sample node is needed that takes an image and a coordinate grid in -1..1, either BHWC with two channels or a CHW grid of two planes. Its result should take the grid's height and width, keep the input's element type, serialize, and hash like the other host-road nodes.

This file holds the run() bodies for the shape nodes. Each one unwraps its input handles with input_tensor and calls into an image/full routine. Examples are PrepareForHostCopyOP calling prepareForHostCopy and MakeDivByNumberOp calling makeDivisibleByNumber. Nothing here samples by a grid yet. The gridSample routine probably lives in image/full/compositing.h, so I include that header and give GridSampleOp a one-line run that passes the input tensor and the grid tensor and returns result 0. The node declaration, the wrapper op, registration and init_element_options go in the other files. Size inference stays out of run, as with the other nodes.

The open question is where a CHW grid of two planes becomes the {N, H, W, 2} form. The description comment says the run does this, so gridSample probably handles it. That still needs a look. The same goes for whether a byte image comes back as byte. The test should pin down several things: zero grids of both layouts sample the centre value 200; the sizes become {1,1,2,4} and {1,1,5,3}; the type stays KESTO_BYTE; a serialize/deserialize round trip keeps the hash and sizes.